The Wine tests of the Windows programs cannot run well today. The 64-bit and 32-bit builds share one Wine prefix and one work folder, so their cases cannot run side by side. On machines that execute no 32-bit code at all, even the 64-bit cases fail. The tests also break when the build tree sits on a file system that cannot serve mapped program files, such as a guest's 9p root. I want each build isolated so the two can run in parallel. I want the 64-bit cases to run wherever the machine allows. Where the 32-bit cases cannot run here, they should fail with a clear reason, or skip when a QEMU guest runs them instead (UPDATER_WINE_X86_IN_GUEST=1). UPDATER_WINE_WORK_DIR should move the work folder elsewhere. I also want a case checking that a serial write, when the terminal takes it in pieces, stays within its single time-out.

Today the work folder, the prefix, the ports folder and the no-port folder are all constants derived from WINE_WORK_DIR. Every case of both builds uses that one prefix, serialised by PrefixLock. Running the x64 and x86 cases in parallel therefore means fighting over one prefix and one set of COM links. runProcess also writes its console capture to a fixed ".console" file, so two processes in one folder would overwrite each other's output. My plan is to make workDir a variable that starts at a root and becomes root/x64 or root/x86 in SetUp. The prefix paths become functions of it. The console file gets the pid in its name. The root comes from UPDATER_WINE_WORK_DIR when that is set, so a guest can point it at a tmpfs.

The second problem is machines whose kernel claims 32-bit support but reject 32-bit binaries with "Exec format error". Debian's wine wrapper starts the 32-bit loader whenever wine32 is installed, so there even the 64-bit programs never start. I want to find out once, by running WINE_LOADER32 with --version and checking for status 0 and output beginning with "wine-". I can't trust the kernel configuration here, so I have to actually try it. When the test fails, every invocation should go through WINE_LOADER64 directly, and WINELOADER should point there too so Wine's child processes also use it. All the places that build argument lists from wineProgram (wineboot, regedit, the version query, run) then take a prefix from one helper. wineserver stays as it is.

The identity written into the prefix marker was a single static value. With one prefix per build it has to be cached per prefix, keyed by prefixDir(). It should record which loader was used, so a prefix created under one loader is rebuilt if the other one is used later. On a machine that cannot run 32-bit code, the x86 cases must not pass silently. They fail with a message naming the loader, unless UPDATER_WINE_X86_IN_GUEST=1 says the QEMU guest covers them, in which case they skip. This check has to come after the existing check for a missing 32-bit part of Wine, which keeps its stricter meaning.

For the guest's 9p root, where mapped sections read back as zeros, I copy the .exe files from the build folder and its probes folder into workDir/programs. The copy happens under the lock and overwrites whatever is already there. run then starts those copies. I also give run an extra argument list so probe programs can take parameters.

I want to merge the two scanning cases into one. Failing ports on COM2 and COM9, plus a board on COM17 with a broken register readback, exercise both the scan past bad ports and the y/n retry offer in a single Wine start. That saves a slow start per build. The full successful update is already covered by another case.

The new write case opens a pty and points COM1 at it. A thread drains 2 KiB every 250 ms, and port-probe.exe is asked to write 256 KiB with a 300 ms limit. Its output is parsed as "write result taken ms". The test pins down a result of 0, a partial byte count strictly between 0 and 262144, at least 290 ms elapsed, and less than 800 ms. That last bound catches a continuation that restarts the whole time-out after each short write. The probe's exact output format and arguments still need a check against its source.